The IMI client drops its cached connection only after a time-out. Other failures leave it open: a send that fails with EPIPE or ECONNRESET, a short reply, a malformed reply, or a closed peer. The next request then reads stale or left-over bytes, or keeps using a dead socket. Any failed exchange should close the connection so the next request starts afresh.

Today send_request calls drop_connection only when the send times out (EAGAIN/EWOULDBLOCK) or goes out in part. An EPIPE or ECONNRESET returns 1 but leaves imi_sock_fd set, so every later request retries a dead socket. read_reply returns whatever recv gave, and imi_check_session and imi_login check it against IMI_REPLY_MIN. A short reply, a 0 from a closed peer or a failed receive all return 1 with the connection still cached. The rest of a short reply can then arrive and be read as the next request's reply.

I'll make send_request drop the connection on any failure. I'll also give read_reply a min argument and have it drop the connection whenever it returns fewer bytes. That keeps the rule in one place instead of in each caller, and callers just test for -1. imi_list_users also needs a look, since its reply length is checked differently. The imi_connect header comment needs updating too. Tests should check that imi_sock_fd is -1 after each request to a closed peer, and after every reply under 200 bytes for check and login.